Asking for the length of a path that is a named pipe, socket or device can hang, because opening it may block until something writes to it, or the read may never end. Such paths should be refused at once with a clear "not a regular file" error, as folders already are.

Right now file_length checks only fs::is_directory and throws FileOpenError with EISDIR for a folder. Anything else goes straight to std::fopen in "rb" mode. For a FIFO that open blocks until a writer appears. A character device may read forever. So a dropped or chosen special file can freeze the caller. I'll take one fs::status and reuse it for both tests, keeping the folder case as it is. Then I reject anything that exists but is not a regular file, with the reason "Not a regular file".

I check exists(status) first on purpose. A missing path, or a status error, still falls through to fopen, which reports the real cause just as it does today. A symlink to a regular file still passes, since status follows links. Tests should check that a FIFO throws FileOpenError promptly rather than blocking. A folder should still give the EISDIR reason, a regular file should report its length, and a missing path should keep its current error.